Three actions start a file over from empty: starting a frequency sweep with steps empties its log, ticking the current-log box empties the current log, and starting a stimulation sequence empties the cycle-count record. When one of these names is reused, yesterday's log or an endurance run's record is lost without a word. Before a file that holds anything is emptied, its earlier contents should be kept under a numbered copy name, and Info should say where. If the copy cannot be made, the earlier file should stay as it was, nothing should start, and the operator should be told why.

Today the three starts go straight to writing. btGetCurrent_Click calls startLogFile on the mapped LogFileName. FrequencySweep::runSteps calls startLogFile on LogFilePath. RunStimFile_Click calls writeLines on kCycleCountFile with nothing. Each of these replaces whatever bytes were under the name, so an operator who reuses stator-1.txt or runs a second sequence loses the first record. All three empty the same kind of thing, so I want one helper next to startLogFile, keepEarlierFile(paths, name, failed). It moves an existing non-empty file to its kept-copy name and returns a note for the end of Info, such as "  Earlier C:\stator-1.txt kept as C:\stator-1~1.txt". On failure it sets `failed` and the caller must not empty the file.

The copy name puts "~n" before a trailing ".txt" and picks the first n that is free. The rename must never replace an earlier copy, so I want a no-replace rename that is atomic where the platform allows it. Where it does not, I check first, since the program is the only writer in its log folders. Order matters in the sweep. A sweep with steps reads the offset and appends that line to the log before runSteps begins, so the keep has to happen in run(), before the offset line. If the keep fails there, the sweep is refused with "Sweep not started: cannot keep the earlier …". A sweep without steps only appends, so it keeps nothing at start. runSteps still tries to keep if run() did not, because steps can be gained during the offset reading. The note goes after the sweep's last words in finish().

For the current log the failure message has to say which step failed: "cannot keep the earlier" when the keep fails, "cannot write" when startLogFile fails. In both cases the box is cleared and LogCurrentOn is set to false. The sequencer says "Sequence not started: cannot keep the earlier …" on a failed keep.

The test runs each of the three starts twice. It checks that ~1 holds the first contents, that Info names the copy, and that a second sweep creates no ~2. Off Windows, a 251-character name plus ".txt" makes the copy name too long. That should refuse both the sweep and the current log, leave the earlier file untouched, and leave LogCurrentOn false.